In the result-file layout test, each case is written as one call that takes five positional arguments: a name, data set A, data set B, the label line, and the joined lines. Only the unmatched section gets a labelled step. Several of these strings look alike, so a reader has to count commas to tell A from B or the label line from the data lines, and swapping two of them would go unnoticed. Each case should instead say plainly which string is which data set and which is the expected output. The cases and their expected results must stay exactly as they are.

Right now `LayoutCase` is an aggregate. Its fields are `name` as a `const char*`, the byte strings `a` and `b`, `labels`, `joined`, and the two unmatched members, which default to empty through `= {}`. A free function `layout_case` takes the first five fields in order and builds the struct by brace initialization. After that, `with_unmatched` can optionally fill in the unmatched section. So the unmatched part already reads as a named step, while everything before it is a bare list of string literals. In a row like "six_fields_each", the A bytes, the B bytes and an eleven-column label line sit next to each other. Nothing at the call site says which is which.

My plan is to make the whole case read the way the unmatched part does. `LayoutCase` gets an explicit constructor that takes only the name. I add two chained setters beside `with_unmatched`: one sets `a` and `b` together, and one sets `labels` and `joined` together. Each pair belongs together, so one call per pair keeps the rows short and still names them. Once those exist, the `layout_case` helper has no purpose and goes away.

I considered C++20 designated initializers on the aggregate. They would name the fields too, but they tie the test to a language level I would rather not assume here. They also become awkward when combined with the existing chained `with_unmatched`. Another option was to keep the positional helper and add comments, but comments drift and nothing checks them. The builder form matches the method that is already there.

The user-declared constructor means the struct is no longer an aggregate. The `= {}` default initializers then add nothing, because `std::string` and `std::vector` members start out empty anyway, so I drop them. `name` becomes a `std::string` that the constructor moves into place, so ownership matches the other fields. I still need to check how the loop body uses `c.name`. If it is passed somewhere that expects a C string, it needs `.c_str()`. Every setter returns `LayoutCase&` on a temporary. The array element is copy-initialized from that reference within the same full-expression, so the temporary is still alive when the copy happens.

Edge cases must keep their meaning. "empty_b" never calls `with_unmatched`, so its unmatched label and lines must stay empty, the same as the old defaults. That holds because they are default-constructed. "empty_a" passes an empty vector of joined lines, and the vector parameter accepts `{}`. Cases with leading blanks, differing case, and empty keys are just literal strings moved into the new calls, and they have to be copied exactly, including trailing commas and the trailing ", " on label lines.

The real check is that the loop and its assertions stay as they are and every case produces the same expectations as before. The six cases must carry identical bytes, so I will compare each rewritten row against the old one field by field. Elsewhere in the test sources, two files drop their include of "support/reference/numbers.h" along with this change. I should confirm that nothing in those files still uses it, so they keep building.